Opening a master file, only looking at it and closing it still brings up the save question, although nothing was edited. Separately, the path of the last master is sometimes not recorded in the user profile when it closes. The master's bulk commands and the estimate's price conversion read that entry, so they can pick up a stale master.

Today CMstView::onDestroy writes the path to "Master_Section"/"Master_Dat" only while GetDocument() still returns the document. When the window goes after the view has left the document, nothing is written. I want MstDoc::onCloseDocument to copy GetPathName() into the view's m_DocPath while m_pView is still set. The view can then write the remembered path even with no document. That places the fix where the path is still known, instead of making the view keep the document alive. StoreGyou also has to stop pushing an unchanged row back through SetCurrentGyou.

In CollectBunTitle each work slot is first set to " " and then overwritten by the matching row. The same slot can be written twice, which is probably a transient change on an untouched document. Instead I find the index of the last row whose item matches and whose GyouNo is 1, then assign once, falling back to " ". That keeps the last-match-wins rule and the m_GyouCount increments as they are. A test should open and close a master without edits and expect no save prompt. It should also check that the profile holds the master's path after the window is destroyed later than the document closes.